Several things at the desk act on the wrong fixture or act without asking. A read or write started from the device list goes to whatever row is selected when the command finally runs, not to the device that was clicked. Moving through the list with the arrow keys does not update the device panel. Writing an address never warns when fixtures would overlap or run past 512. Clear deletes devnames.lst, and every typed label in it, without asking first. Each action should reach the device the user chose. Overlapping addresses and clearing the list should each need a confirmation.

Today the device table is a fixed block of records with a `DeviceCount` and an integer `SelectedRow`. `FormShow` even stamps `FixtureNumber` into all 256 slots at start-up. Everything in the window addresses devices by row. `ListViewUIDClick` selects the row under the model lock, then queues a "Read" that reads "the clicked row" whenever the executor gets to it. If discovery, a move up or down, or a sort reorders the list in between, the read lands on a different fixture. `MirrorIdentifyTargets` walks `Records` up to a clamped row count. `PageControl1Change` decides a patch is unread by looking at `Records[0]` even when the list is empty.

I am moving the table to a list of `Devices` with the selection held as a UID, so the window has to follow. For a click, I take the UID under the lock, as `SelectClickedRow` will return it, and capture it by value in the command, which then calls `ReadClickedDevice(uid)`. The order no longer depends on the row that happens to be selected later. Identify targets become a plain walk over `Devices`. The unread check becomes `Count() == 0` or the front device still at start address index 0. Start-up stops calling the removed `LoadAtStartUp` and instead runs `LoadDeviceTable(true)` followed by `page.FollowListCount()`, so the End Fixture edit still tracks the list. Discovery from test mode goes through `Discovery::Run(Mode::Full)`. The renames of `checkBoxDmx` to `dmxBetweenExchanges`, `page` to `mode` via `OutputModeOfPage`, and `ComboBoxMode` to `personalities`, plus the RDM combo going through `SetResponseTimeout(ResponseTimeoutOfItem(index))`, are the same clean-up showing up here.

For keyboard navigation I connect `currentCellChanged` on `ListViewUID` and route it into `ListViewUIDClick`. The catch is that `RefreshFromModels` repopulates the table and moves the current cell itself. Without a guard, every refresh would fire that signal and start a read, which could loop. I put a `QSignalBlocker` on the list for the length of the refresh. I also skip the call when the new row already equals the model's `SelectedRow()`, so a click that also moves the current cell does not read twice. I take the view by value now, probably so the refresh does not keep a reference into the models while it works.

For addresses, I want one place that checks a set of `AddressAssignment`s against the table: `ConfirmAddresses`. It computes `AddressConflicts` under the model lock, logs each conflict, and asks in the current language whether to write anyway. When there are no conflicts it returns true without a dialog. When there are conflicts and no `askYesNo` hook is installed, it returns false, so nothing is written. The panel Write and batch addressing call it with orders taken from the models at click time, before `RunCommand`.

Clear gets its own handler in place of `ConnectCommand`, because it has to ask before the command is queued. If the user declines, nothing runs. If there is no dialog hook, it goes ahead as before. The Reset button in the RDM page gets the same kind of confirmation, naming the device by UID and label.

Tests should pin down several things. `AddressConflicts` should report overlapping footprints and a footprint running past 512, and stay empty for adjacent ranges. A read queued from a click should still target the clicked UID after the list is reordered before it runs. A model-driven refresh must not trigger a read through `currentCellChanged`. Declining the Clear prompt should leave devnames.lst in place. With the table empty, opening the patch page should treat the patch as unread rather than index into an empty list.